Field arithmetic for the variable-time secp256k1 code is slower than it needs to be. Elements are stored as four full 64-bit words, so every addition, subtraction and multiplication has to run carry and borrow chains right away. Elements should instead be kept loosely reduced, so that results can feed further point-formula operations without a carry pass after each step. Byte conversion, equality, zero tests and canonical output must stay exact, including for inputs of p or more. The windowed-NAF recoding used by multi-scalar multiplication should also stop doing full multi-word arithmetic for every digit.

Today an Fe holds four 64-bit words, least significant first. from_bytes packs the big-endian bytes straight into those words, and to_bytes unpacks them the same way. normalized compares the value against a word constant kP from the top word down and subtracts p once with a borrow chain. That is enough because every value is below 2^256, which is less than 2p. The header is moving to five limbs, four of 52 bits and a top limb of 48 bits. Limbs may run loose, below 2^53 and the top below 2^49, so sums of products fit in 128 bits without carries. Every spot in this file that reads or writes words directly has to follow that change.

from_bytes first gathers the four big-endian words into a local array and then slices them at 52-bit boundaries. The top limb gets w[3] >> 16, which is 48 bits. This stays exact for any 32 bytes, including values at or above p, since the input is only repacked and not reduced. For the other direction I want one small helper that joins fully carried limbs back into four words. to_bytes can then keep its existing byte loop and run it over the words of normalized().

normalized needs more care. A loose value first goes through two of the header's carry passes, which leave every limb below 2^52 and the top limb below 2^48, with overflow folded back in as multiples of C. The value is then below 2^256 and so below 2p. In 52-bit limbs, p has a low limb of 0xFFFFEFFFFFC2F, three middle limbs of all ones, and a top limb of all ones in 48 bits. A carried value is at least p only when its four upper limbs equal those maxima and its low limb is at least 0xFFFFEFFFFFC2F. In that case the subtraction is just the low-limb difference with the other limbs set to zero, so no borrow chain is needed and kP can go. is_zero and operator== already compare normalized limbs, so they follow along.

The old wnaf copies k into five words. For every odd position it adds or subtracts the digit across the words with u128 carries, and then shifts all five words right by one for every single bit. That cost comes at every position. I want to read bits out of k without changing it. A small reader returns up to 32 bits starting at any position, treating bits from 256 up as zero. A bit equal to the running carry is skipped on its own. Otherwise w bits plus the carry become a signed digit, the carry becomes its sign bit, and the scan jumps ahead w bits.

This changes the contract in two ways. Digits are indexed by bit position and zero positions are never written, so the caller's buffer of 257 entries must start zeroed. The callers still need a look to confirm this. The return value becomes one past the highest non-zero digit, which matters to whoever trims loops with it. The scan can leave a carry that has no position left once bit 257 is passed, so I state the range as below 2^255 and panic if a carry survives rather than drop part of k.

Tests should cover long random chains of add, sub, mul, square and negate on unreduced registers, checked against a big-integer oracle. They should also cover p and 2^256 − 1 loaded from bytes, from_u64 of a full word spread across two limbs, and p − 1 reached through loose sums. The test helper that builds byte strings can no longer go through Fe's word field. For wnaf, a test should check that Σ digits[i]·2^i gives back k, that every digit is odd with |d| < 2^(w−1), and that k = 0 returns 0.